When the CLI asks for a passphrase on a terminal, it turns echo off for the prompt. If the program is killed by a signal while the prompt is up, for example Ctrl-\ (SIGQUIT), an abort, or a timer signal, the shell is left with echo off and the user types blind. A Ctrl-Z suspend leaves the shell the same way. The prompt should always give the terminal its echo back, whether it ends normally, through an error, or through a signal that ends or stops the program. If the program is continued after a stop, echo should go off again for the rest of the prompt.

Today ReadHidden reads the terminal settings with tcgetattr, clears ECHO and sets ECHONL in a copy, and applies that copy with TCSAFLUSH before the prompt appears. It puts the old settings back with a single tcsetattr after the read loop. That line is the only restore. If the read throws, or if a signal kills or suspends the process before the loop ends, it never runs. The terminal outlives the process, so the user's shell keeps echo off. OnStopSignal, the handler for the stop signals, only notes the signal and wakes the watcher. A second SIGINT, or a signal with default disposition such as SIGQUIT, ends the process before the prompt can restore anything.

I want one owner for the terminal state while the prompt is active. I'll write a small RAII guard, TerminalGuard. Arm records the before and quiet termios in globals that signal handlers can read, installs handlers, and sets a volatile sig_atomic_t flag, gPromptActive. Disarm restores the saved termios, clears the flag, and puts the previous dispositions back. The destructor calls Disarm, so the exception path is covered too. Doing restores with try/catch at each exit point would still miss signals, so a guard plus handlers is the simpler shape.

The signals fall into two groups. The fatal ones are SIGQUIT, SIGABRT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSEGV, SIGBUS, SIGFPE and SIGILL. They get a handler with SA_RESETHAND | SA_NODEFER that restores the terminal and re-raises, so the default action (termination, core dump) still happens and the exit status is still the signal's. The job-stop group is SIGTSTP, SIGTTIN and SIGTTOU. Its handler restores the terminal, sets SIG_DFL, and raises the signal; with SA_NODEFER set on this handler the raise stops the process right away. After SIGCONT the handler puts itself back and, if the prompt is still active, applies the quiet settings again. It also saves and restores errno. I'll also have OnStopSignal call RestoreTerminal first, because a second interrupt may end the process before the prompt unwinds. SIGKILL cannot be caught, and nothing can help there.

I must not trample dispositions I don't own. Catch installs our handler only when the current one is SIG_DFL. An ignored signal stays ignored, and a sanitizer's or other installed handler stays in place. Release restores only the ones actually replaced. Everything called from the handlers is tcsetattr, sigaction, raise or write, which are async-signal-safe. The globals are set before gPromptActive is raised, so a handler never sees half-written state. I arm before the TCSAFLUSH call, so there is no window with echo off and no handler. When tcgetattr fails, nothing is armed and Disarm does nothing.

The old restore after the loop becomes guard.Disarm(), keeping the same ordering: the terminal is back before the newline and error handling that follow. I need <iterator> for std::size to size the saved-action array from the two constexpr tables.

A test should run the CLI on a pseudo-terminal via openpty and login_tty, keep the slave open as a shell would, and wait for the prompt text. It should check that ECHO is off, send SIGQUIT and also SIGINT, and after the process exits assert that the slave's termios has ECHO set again. A job-control case could additionally check that echo is back while the process is stopped and off again after SIGCONT.